Key and mouse state lags behind the real input while events are queued, and the reported cursor position goes stale during drags and synthetic input under X. The game polls input every pass, so it needs current key, button and cursor state, and a message queue that motion events don't swell.

Right now peekMessage hands out anything in the pending queue first and otherwise calls SDL_PollEvent. Because SDL_PollEvent only pumps once the queue has drained, the keyboard and mouse state the game polls each pass trails the real input for as long as events are backed up. I want an explicit SDL_PumpEvents before taking an event. Mouse motion events are useless to the window procedure, so I flush SDL_MOUSEMOTION to keep the queue short. Pumping and flushing still needs checking: it must not reorder or drop button and key events.

cursorPosition uses SDL_GetGlobalMouseState, and SDL only refreshes that from raw input events. X doesn't always send those, for example during a drag over the window or with synthetic input. When our window has mouse focus, I take the position from SDL_GetMouseState plus the window's position. Outside the window the global query stays in use. Tests should check that the cursor position follows a drag with a button held, and that key state updates while events are still queued.